The renderer tests cover the first frame twice, once with colour and once without, and the two cases have drifted apart. The no-colour case only checks that no colour escape is sent and that the cells show in the default colours. It never checks where the cursor ends up, whether it is visible, or whether any unrecognised escape sequences were emitted. A NO_COLOR user should get the same cursor placement and clean output as everyone else. The first frame should be checked the same way in both modes, so a regression in either one is caught.

Right now two tests render SampleScreen into an 80×25 FakeTerminal. FirstFrameShowsTheModelWithColoursAndCursor uses a colour renderer and checks ExpectShows, the cursor at column 17 and row 25, cursor visibility, and zero unknown sequences. WithoutColourEverythingIsInTheDefaultColours builds TerminalRenderer(false). It checks that the output contains no "\x1b[0;" sequence and calls ExpectShows with colour off, but it stops there. So nothing verifies the cursor or stray sequences when colour is off, even though the renderer probably takes a different output path in that mode.

I could copy the four cursor and sequence assertions into the second test. I'd rather fold both into one test that loops over colour being true and false. That keeps a single list of expectations, so the two modes can't drift apart again. I'll use SCOPED_TRACE so a failure reports which mode broke. A short comment above the test will say that without colour (NO_COLOR) every cell is in the default colours and no colour is sent, since the separate test name that said so goes away.

Inside the loop, the check for an absent "\x1b[0;" applies only when colour is off, because the colour run is expected to send such sequences. Each iteration needs its own ScreenModel, renderer and FakeTerminal, so renderer state doesn't carry over from one mode to the other. The expectations stay exactly as they are: column 17, row 25, cursor visible, no unknown sequences.